The main window of the chess program has two gaps. First, when the window is made larger, the board keeps its designed size, and the controls beside it and under the move list stay put. The extra space goes to waste. Second, the Edit menu can copy the game and a bitmap but cannot copy the current position as FEN. It also cannot paste a game or position from the clipboard. Users want the board to grow with the window, and they want FEN copy and paste so positions can be exchanged with other programs.

Today FrmMain handles resizing through applyResizeRules, which probably only stretches a few widgets and leaves the HostedBoard at a fixed size. To let the board grow, I need to know where each dependent widget was first placed. That gives me a stable base, so repeated resizes do not drift. So I record the designed rectangles in a hash, plus two lists: the widgets that sit beside the board and the widgets below the move list. A separate growBoard(width, centralHeight) works out the largest board that fits and shifts those widgets by the delta from their designed places. Shifting from a saved base is better than nudging the current geometry each time, which builds up rounding errors. The FrmVariation window also gets placed relative to the board. A flag will make sure that placement happens only once, so it doesn't jump again after the user moves it. Shrinking back to the designed size must restore every widget exactly, and a test should check that.

For the clipboard, mnuEditCopyFEN_Click writes the current position. mnuEditPaste_Click reads text and decides whether it is a game or a FEN. A pasted FEN should start a game the same way Setup Pieces' OK does. So I factor that path into startGameFromPosition, which returns false on an invalid FEN so the paste can report an error. The Setup code needs to call it too. Tests should cover round-tripping a position through copy and paste, and rejecting a malformed FEN.